A code's parameter snapshot is kept as a raw three-byte record, and an empty snapshot is marked by a zero in its first slot. Each frame builder also assembles the play header on its own. Snapshots should have a clear "none yet" state, and every play frame should begin with the same mode, option and sound bytes.

Today, GenerateCodeParams fills a CodeParamRecord out of order: slot 1 gets the option byte, slot 0 gets kPlayMode, slot 2 gets the sound byte. CodeFrame takes a snapshot as present only when record[0] is nonzero, and otherwise rebuilds the header from the current settings. The commands file has its own private helper for the same four leading bytes. I plan to put a small value type in this header holding mode, option and sound, with the defaults kPlayMode, 0x80 and 0x80 and a defaulted equality, plus PlayHeaderFor(settings) to build one. The player then keeps std::optional<PlayHeader>, so "none yet" no longer depends on a magic zero. PlayFrameStart becomes the one place that lays the header out after the frame head. I also want the 50-byte text limit defined here as a named constant next to the frame size.

CodeFrame, TextFrame, ItemFrame and the player's snapshot storage all need updating. The commands header must export PlayFrameStart. A test should check that a code frame built with no snapshot matches one built from the current settings, and that a stored snapshot wins even after the settings change. It should also check that PlayHeaderFor gives the same bytes OptionByte and SoundByte gave before, including for list index -1.